The zone choice from a place's time zone, date and clock time has only hand-picked examples behind it. That leaves two gaps. Nothing checks that the chosen offset matches the system's zone database, to the second, across many places and moments, including gaps and the repeated hour when clocks fall back. And some builds ship only the zones their atlas uses. In those builds the test that needs the "MET" zone fails when it should skip. I want broad coverage that holds for whatever zone data a build reads, with the MET-dependent check skipping cleanly where MET is missing.

Right now ChooseZone is checked against fixed cases, such as exact offsets, the hours when clocks changed, and MET versus CET sharing an offset. That shows it works where I looked and says nothing about the rest of the atlas. I'll add a property test on AtlasTest. It draws places from atlas->allPlaces() with a QRandomGenerator seeded at 1901, so runs are repeatable. Years run 1901–2050, days 1–28 so every date is valid, plus a random hour and minute, for 3000 draws. The reference is QTimeZone built from the same id. A local time exists when the QDateTime is valid and keeps its clock time. ChooseZone's found flag must agree with that. When found, subtracting offsetSeconds from the wall time read as UTC must land back on that wall time in the zone. The instant an hour earlier must not, which pins the earlier of two readings in a fall-back overlap. I compare against the database rather than a stored table so the test holds whichever zone data the build reads.

The ASSERT on found stops at the first disagreement, so later checks never run against a meaningless offset. The message carries the zone id and the ISO local time so a failure can be reproduced. One edge worth noting: a gap lasting more than an hour, or an unusual overlap, might need a closer look if the "an hour earlier differs" check turns out too strict.

The MET test assumes the zone exists. A build carrying only its atlas's zones won't have it, so I'll skip first when ZoneHistoryFor("MET") isn't valid, before the existing skip for data that folds MET into another zone. Both uses need the zone_history and QRandomGenerator includes.